The recording library's main header still offers a way to read a whole recording into memory and write one back out, next to the streaming reader the program actually uses. Only tests and tools need the in-memory form, yet it sits in the program's interface, where it invites code that holds a full recording at once instead of staying bounded by its cards and subscriptions. The program's interface should offer only the streaming reader and the line writers. The in-memory form should remain available to tests. The fuzz check should also cover the streaming path the program really uses.

Today the header declares `Recording`, `RecordingResult`, `ParseRecording`, `WriteRecording` and a `NotificationLine` overload taking a whole `NotificationRecord`. It also declares `RecordingFile::Scan` and the per-line writers. The writer source defines `WriteRecording`, which interleaves subscriptions and notifications by time, and the record overload of `NotificationLine` next to the line writers. The scan's `warning` field is documented only as "as in RecordingResult". The bench's `write` builds a `Recording head` with a card count and never uses it.

I won't delete the in-memory form outright. The fuzzer still needs `ParseRecording` and `WriteRecording` as its reference, to check the format's rules and the write/read round trip. So I'll take those declarations, and the `NotificationLine(const NotificationRecord &)` overload that only `WriteRecording` uses, out of this header. The fuzzer will include a separate text-side header instead. Where the definition of `ParseRecording` ends up still needs a look. `CardLinesOf` stays here because the streaming side uses it too. The `warning` comment has to stand on its own once `RecordingResult` is gone from here. The unused `Recording head` in the bench goes, since the bench includes only this header now. I'll also check other callers of the removed names.

I'll also tighten `Scan`'s contract. The callback receives each notification as it is read, which means before the file is known to be valid. A caller can therefore see notifications from a file that `Scan` then refuses, and must drop them when `ok()` is false. The old comment ("as the pass reaches it") didn't say that plainly. I'll say it, and give the callback type a name so callers can spell it.

The fuzz target should pin down that the streaming path agrees with the in-memory reference. For any text the reference accepts, opening it as a file and scanning it must succeed. For each recorded subscription, a `NotificationCursor` must yield exactly that subscription's notifications, in the order the reference read them. The number played must equal the subscription's `notifications` count, and `next()` must then return null. All of this must hold again after `rewind()`. That checks the cursors against the text the program reads, not just the in-memory model.